Several sources, including the Codex patch live test, no longer match what the project's code formatter produces. Some statements run past the line limit while others are split across lines that would fit on one, so running the formatter leaves stray changes in unrelated work and muddies review. The wanted outcome is that these files read exactly as the formatter would write them, so a formatting pass reports nothing. Nothing about behaviour should change: the Codex patch test should still write the same patch text and server options, and check the same counts.

In the fixture of the Codex patch live test, the call that writes patch.txt puts its first string on the same line as the file name, with the continuation aligned under it. The FakeModelServer options are spread one designated initializer per line. The `watch` call in APatchCountsItsLinesAndFiles breaks after the `=` and keeps the lambda and the 30s timeout on the next line. None of these is the layout the formatter now produces. The other files show the same two kinds of drift: overlong lines that need wrapping and wrapped lines that fit on one. This is probably the result of edits made without running the formatter.

I reformat by hand to the formatter's output rather than adjusting the style settings, because the settings are what the rest of the tree already follows. The patch text moves to its own lines under `home.write`. The options collapse onto one line after the braced type name. The `watch` call breaks after its opening parenthesis. For the patch string, the adjacent literal concatenation has to stay byte for byte as it is, because the expected counts depend on it: five added lines across two files. I touch no string contents, option values or assertions.

The same pass covers the companion files, including the source test, the session source's `forgetUnasked`, `fromMilliseconds` and the patch counting in `countPatch` and `applyEventMessage`. Those edits are wrapping only too. No new test is needed. The check that matters is that the formatter leaves these files unchanged afterwards and that the existing tests, including the live Codex patch test when Codex is installed, still pass unchanged.